A simulation is set up in two places: the command run and the interactive session. Each applies the order's options (strictness, window size) in its own way, and they can drift apart. Both should start a simulation from a Laufauftrag the same way, so the same order behaves the same everywhere.

Today the Simulation case in BefehlAusfuehren sets the werkstueck window from a.groesse and calls Simulieren in one step. In the visible part of that path I don't see a.nichtStreng reaching StrengPALAus, though the earlier lines of the function still need a look. Sitzung::LaufBeginnen has its own copy. It sets StrengPALAus and the window, then calls SimulationVorbereiten and runs later. Two hand-written copies of the same setup is how the command path and the session end up treating one order differently.

I'll pull the order-dependent setup and SimulationVorbereiten into one shared function, declared next to Laufauftrag, and have both callers use it. It returns false exactly as SimulationVorbereiten does and leaves ohneRohteil filled in. The command path then calls SimulationLaufen only when setup succeeds, and the session keeps starting the run itself. I'm splitting it this way because the session needs the setup without the run, so reusing Simulieren doesn't fit. This assumes Simulieren was just preparation followed by the run, which I should confirm. A test should check that nichtStreng and groesse take effect the same in both paths, and that a failed setup still reports ohneRohteil through LaufErgebnis.